The GUANO-writing benchmark only measures recordings that already carry a recorder's GUANO chunk. It times three cases: a first write that retires the old chunk, a repeat run with nothing to change, and an overwrite at another offset. It never covers files with no GUANO at all. For those, the start time comes from the file name, and the whole chunk is created from scratch. That path is common in the field but has no timing or I/O figures today. The benchmark should gain a row for such files, with the same columns, so it can be compared with the others.

Right now the benchmark writes synthetic WAV files into a `card` folder through `writeRecording`. Each file has a `fmt ` chunk, a `guan` chunk carrying a Timestamp built with `isoTime(start)`, and then the audio. The files are named `REC_%05d.wav`, and their start times step by two seconds from `t0`. The `runs` table holds three entries, each with a description, an offset and an overwrite flag. Every run points `options.recordingsDir` at `card`, so only the retire-as-JUNK, no-op and reuse-the-retired-chunk paths are timed.

The missing case is a recording with no GUANO. The tool then has to take the start time from somewhere else, and the name is the obvious source. I want a second set of files with the same audio and the same start times. They should differ only in having no `guan` chunk and in carrying a name like `%Y%m%d_%H%M%S.wav`. This fits in `writeRecording` as a `withGuano` flag. When the flag is false, the guano string is empty. `riffSize` already adds `guano.size()`, so the RIFF header stays correct without any further change. Writing a second generator function would mostly duplicate the `fmt ` and data handling, so a flag is simpler.

The bare files go into their own `bare` directory, created with `fs::create_directories`. That way a run sees only one kind of file. Inside the existing loop I compute `start` once as a `std::time_t`. I format the bare name with `gmtime_r` and `strftime`, then write both files. If either write fails, the existing error message fires. The message still names the `REC_` file, which is slightly imprecise for a failure on the bare file, but it is acceptable in a benchmark. Keeping both files from the same `start` keeps the two sets paired.

The name is formatted in UTC, but the tool probably reads name times as local time. If it does and the machine's zone isn't UTC, the derived times would shift and miss the GPX track. The bare run would then time a different outcome. So before the runs I set `TZ=UTC` with `setenv` and call `tzset()`. I still need to confirm how the name parser handles zones. If it assumes UTC itself, the `setenv` is harmless.

The runs table gets a `card` field, a `const char *` naming the folder to use, and the loop assigns `options.recordingsDir` per run. The new row uses `bare`, offset 37 and no overwrite. I've worded its description as "a new `guan` chunk, two steps", which assumes the tool handles a file without GUANO in two write steps; I need to confirm that against the writer before trusting the label. The earlier single assignment of `recordingsDir` to `card` becomes redundant. It is harmless, so I can leave it or drop it. The order matters: the card runs come first and mutate only the `card` folder, so the bare files stay untouched until their own run.

To check the result, the bare row's summary should show every file written, none skipped for lacking a time. Its per-file wchar and write_bytes should be comparable with the first card run. Running it on a host with a non-UTC local zone would confirm that the TZ override is what makes the positions match the track.